The bank payroll export writes each employee's number and salary account exactly as stored. Nothing is escaped. If a number or account contains the chosen separator, the chosen quote, or a line break, the bank's columns shift and the file is wrong.

The export should refuse to produce such a file. The refusal message should name the employee and say which field is the problem. No file should be written, and an earlier file at that path should stay as it was. The window should show this message in place of its generic failure, so the user knows what to fix.

Today `BankPayrollFile::lines` selects EmployeSN and BankAccount plus the chosen item columns. For each row it builds a line as quote, value, quote, joined by the separator, and never looks at what the values contain. The header comment says values are written as they stand, never escaped. The cause is plain: a salary account like "6222,001" with a comma separator, or any value holding a line break, adds a column or a line the bank can't read. The amounts go through `bankAmountText`, so the number and the account are the fields at risk.

Escaping isn't an option because the bank's format has no escaping rules, and quoting doesn't help when the quote itself or a line break appears. So I refuse instead. A value breaks the file if it contains the separator (when the separator isn't empty), the quote (when the quote isn't empty), '\n' or '\r'. I check only columns 0 and 1, number then account, and return nullopt from `lines`. The message reads "员工[number name]的<field>含有数据间隔符号、引号或换行,银行代发工资文档未生成!". To name the employee I add EmployeName as the third selected column, so the loop over chosen item values now starts at index 3, not 2.

`lines` and `write` take an optional `QString *refusal` defaulting to nullptr, so existing callers keep working. `write` already returns false when `lines` is empty, before the QSaveFile is opened, so no file is created and an earlier one is left untouched. In `TFrmGZ_BankPutoutByMonth::btnCreateClick` I pass a local refusal string and show it when it is non-empty; otherwise the generic "银行代发工资文档输出失败!" stays. An unknown chosen name leaves refusal empty, so its old behaviour is unchanged.

Edge cases: a blank separator makes a space inside an account break the columns, and that falls out of the separator check. A lone trailing '\r' must count. An empty quote must not match every value, which is why `contains` is guarded by isEmpty. I should double-check which separator index is the blank one before writing the test row.

The test is data-driven over separator and quote indexes from `bankSeparators()` and `bankQuotes()`. Rows cover a comma in an account with and without a quote, '\n', a trailing '\r', a blank under the blank separator, a quote character in an account, and a '|' in the employee number. Each row updates P3's column, then checks that `write` returns false, that the refusal text matches exactly, and that no file exists. Then it writes an "earlier" file, drives the window with the same separator and quote buttons and a stubbed `chooseFile`, and checks that the prompter shows only the refusal and the earlier bytes remain.